When the server cannot be reached and a window such as the history view later runs a statement on the closed connection, the user sees the English "Not connected". The rest of the interface is Czech, so this message should be in Czech too and tell the user why nothing loads.

Today TZConnection::CheckConnected throws ESqlError with the text "Not connected" and CR_SERVER_GONE_ERROR whenever m_mysql is null. After the offline start in offlineWhenTheServerCannotBeReached the connection stays closed. Windows that keep using it, probably the history window among them, pass that exception text straight to the user. So the user gets a bare English phrase in a Czech application. I only want to change the wording, to "Není spojení se serverem", and keep the error code the same so that anything branching on CR_SERVER_GONE_ERROR behaves as before. Translating the message at each place that displays it would scatter the fix. Setting it where the error is raised covers every caller at once. The header comment on RaiseLastError quotes the message, so it has to change with it.

The test should pin down what a user actually hits. After link stays offline, I set ZQuery1's SQL to "select 1" and call Open. That must throw ESqlError, and the test should QFAIL if it doesn't. The exception's message() must equal the new Czech text exactly. This also confirms that the query refuses to run instead of quietly making a new connection attempt. It is probably worth checking other tests or callers that compare against "Not connected".